When a sheet is read, number cells in text fields come back as raw values, so an item number 123 in a cell formatted "000000" reads as 123 instead of "000123". Text columns should read the way the cell displays them, while quantity and price columns keep their numeric values. Tests also need to build books that contain merged cells.

Today the LibreOffice worksheet's readBlock takes values from the range. It then asks for DATETIME content cells and swaps each of those for its displayed string. Every other number stays as its value, so leading zeros that come only from a number format are lost. I am adding a readBlockShown that takes a list of block column indexes. In those columns, any cell that holds a number, including one computed by a formula, is replaced by the cell's shown text. readBlock becomes a thin inline call to it with an empty list, so callers that do not ask for text columns behave as before. I move the per-cell fetch into a shared lambda so the date handling and the new column handling both use it. Column indexes outside the block are skipped. Only number cells get a per-cell call, which keeps the cost down.

The interface also needs a mergeCells declaration here, implemented through XMergeable. That interface gains fileFormat and storeInFormat as well, though they belong to the workbook class. A test should check four things. A "000000"-formatted 123 reads "000123" in a column listed as shown. The same value in an unlisted column stays the number 123. A text cell "0089" is left alone. Merged ranges survive a save to .xls.